When every Initial a dialer sends is lost, the first resend only comes after about a second, and it goes out alone. Over lossy links this makes handshakes slow: at 30 % loss each way, two handshakes in five took over a second. Lost Initials should be resent much sooner, with each probe sending two datagrams, as quic-go does.

Today the resend timing comes from ngtcp2's defaults. Its initial RTT guess is 333 ms, so the first probe timeout lands after roughly a second, and the wait doubles up to 15 s after four losses. When a probe does fire, the client sends a single datagram. I plan to set a 66 ms initial RTT, which makes the probe timeout about 200 ms, then 400 and 800 ms more. Before the handshake is confirmed, the client's probe datagram will also go out twice: flush copies the first packet of a probe flush and sends it again unless sending is blocked. I will track confirmation with a handshake_confirmed callback. The server keeps sending its probes once, because a copy would not count toward its amplification limit. The trade-off is on links with a round trip longer than 200 ms, where the client resends before any answer can arrive.

The test drops everything toward the server through a DelayRelay for 30 s and waits 1200 ms. By then there should have been sends at roughly 0, 200 and 600 ms, two datagrams per resend, so at least four datagrams should have reached the relay. The old behaviour would have sent only about two. After that, closing the client must end the dial with an error within 10 s.